Undoing a run reverses everything that run did, with no way to spare some of it. A user who wants to keep part of a run's result, such as everything under one folder, should be able to pass `--exclude` to `undo` and have matching items left exactly as they are. Everything else should still be undone.

Today `undo` reads the run log, builds a plan that reverses the run, shows it and carries it out. No exclude patterns are applied to that plan, so a file the run newly copied into the target is always removed. Exclude patterns already exist for building plans from pairs: a plain name is anchored at the profile's folders, a trailing "/" matches folders only, and what lies inside an excluded folder goes with it. The simplest fix is probably to let `undo` accept the same `--exclude` option and filter its reverse plan with the same matcher, rather than inventing an undo-only syntax. Matching has to use paths relative to the pair's folders, as for a normal run.

The test should cover a run that creates `keep/new.txt` and `new.txt` in the target and deletes `gone.txt` from it, backed up. After `undo --exclude keep/`, `keep/new.txt` must still hold its content and `new.txt` must be gone. The deleted file must be put back from the backup, showing that exclusion spares only what it matches.